During start-up the settings store writes its file to disk as soon as anything is stored, such as first-launch defaults or a layout fitted to the screen. Each write takes a lock file and a saved copy, each flushed to disk, and that cost lands before the window appears. Start-up writes should instead reach the file once the window is on screen. Reads must still see the new values at once, and nothing may be lost if the app exits early.

Today AppSettings is a thin facade over a QSettings. After the first change, QSettings posts itself an update request and writes the file when that event is handled. That happens on the next event-loop turn, which during start-up falls before the first frame. I could batch start-up's writes into one setter or delay when they are made, but the writes come from many places. Intercepting the update request is narrower. I install an event filter on m_settings from holdWrites() and swallow QEvent::UpdateRequest, noting that a write was held back. QSettings posts no further request until it has written, so one swallowed request covers every later change. releaseWrites() removes the filter and calls sync() only if a write was held. Both calls are idempotent.

Reads still come from QSettings' in-memory state. Destroying the settings while writes are held should still flush them, probably because the QSettings destructor syncs. KavriApplication holds writes right after it creates the settings and releases them on a second windowIconDelayMs timer that follows firstFrameShown. A test should check four things. No file exists after processEvents while writes are held. Values read back immediately. Both release and destruction write the file. After release, a new change is written on a later turn again.